When "download all" runs over a list whose pictures come from more than one host, or whose addresses redirect to another host, the downloads crawl. Only as many workers live at once as a single host allows, so a slow host, or workers waiting at a redirect's host, hold back every other row. I want rows from other hosts to keep going while one host is slow. Each host should still get no more than its per-host share, rows should still start in row order, and a later press's rows should still start only after an earlier press's have all started.

Today kMostLiveDownloads equals kDownloadsPerHost. DownloadAll starts the first workers from a thread of its own, and each worker, as it ends, starts the next row's worker in its place. That cap only fits if every picture sits on one host. When it does not, a worker that waits at a busy host takes one of the few live slots. A redirect to a second host has the same effect. Rows bound for an idle host sit behind it, because the cap and the chaining are global and not per host.

So I am moving the wait for a host's place to the front. The starting thread walks the rows in order. For each row it waits on WaitForDownloadPlace for the host of the address, then starts the worker and hands it that place. DownloadWorker and SaveRowPicture therefore take a DownloadPlace and pass it to the DownloadWholeFile overload that accepts one. That overload returns the place once the transfer ends or is redirected off the host. This header then needs the place type from the file-download header instead of host_limits.h. The global cap becomes a much larger 64, only a bound on threads: a worker that waits at a redirect's host holds a thread but no place at its first host. I could instead raise the cap and keep the chaining, but then workers would still sit idle waiting at hosts.

A few edge cases need care. A row with no title gets no place up front, and its worker waits for one only if it needs it. An empty place combined with HttpClientStopping ends the starting. A row a query has cleared gets skipped. If memory runs out, that row stays untouched and the rows after it go on. A mutex held across the starting keeps presses in order. Tests should pin down three things. Rows for a second host must proceed while the first host's places are all held. A host must never exceed kDownloadsPerHost. Press order must be kept.